Diary page naming sits in the generic document-files code, and the "add a trailing slash" logic exists in both the startup plan and the scratchpad code. Diary naming should belong to diary code and the slash rule should live in one shared place, so diary paths are built consistently.

Today `diaryPageName` in documentfiles formats a QDate as DD-MM-YYYY.txt, zero-padding day and month to two digits and the year to four. `chooseFirstDocument` joins that name to the diary folder with `withTrailingSeparator`, which is declared in the startup plan header. `globalScratchpadPath` repeats the same endsWith('/') check inline. The diary concept leaks into documentfiles, and the separator rule is written twice. I move `withTrailingSeparator` into the core folders module next to `makeFolderPath`, and have the scratchpad call it. Diary naming moves into its own diary module, which gives the startup plan one call that builds the whole page path from folder and day.

With the function gone from documentfiles, its data-driven tests here go too, along with the QDate include in both the test and the source. Those cases must not be lost, so they probably need to move to a test for the diary code. They cover single-digit padding (08-12-2026.txt), two-digit values (31-10-2027.txt), and year 987 padded to 0987. A test of the separator helper should pin that a folder already ending in "/" gets no second one.